The long one-line ternary in SetRegulatorByPhysNumber that decides whether a regulator fits the detector is hard to read and runs past the project's line length. The same applies to a long brace initializer elsewhere. Both should be reformatted for readability, with no change in behaviour.

In SetRegulatorByPhysNumber, `fits` is computed by a single conditional expression. If `regulator->IsFuncRegulator()` is nonzero, it yields `!oldBoard`. Otherwise it yields `oldBoard || r.panel.Status().IsFuncRegulatorPresent() == 0`. Squeezed onto one line, it is easy to misread which operand belongs to which branch, especially with `||` inside the else arm. I'll break it so the `?` and `:` arms each start their own indented line. The expression itself stays identical, so operator precedence and the outcome stay the same. I'm not adding parentheses or splitting it into if/else. That would change more than the layout and invite review of logic nobody asked to touch.

The same pass applies to the SetCtx initializer in MakeCtx, which gets one member per line in the same order. Because this is purely whitespace, no new test is needed. Existing tests of regulator assignment for old and new gas boards should pass unchanged, and a quick build should confirm nothing else shifts.